When the desktop's screenshot service takes a while to answer, the application freezes. GNOME, for instance, first asks the person for permission and can wait up to two minutes. During that wait the window does not repaint or respond, so the person may be unable to see or reach anything while the prompt is up. Taking a screenshot should leave the window's events running until the picture arrives.

Today `ScreenshotScreenSource::haveScreenshot` calls `m_reader->takeScreenshot()` directly on the GUI thread whenever the reader has no screenshot yet. That call blocks until the desktop answers, so nothing runs while it waits: no painting, no timers, no input. Spinning `processEvents` inside the reader would mean changing every reader. Instead I run the call on a worker `std::thread` and start a local `QEventLoop` on the caller's thread. When the worker finishes, it queues a lambda back to that loop. The lambda stores the `Status`, sets a finished flag and quits the loop. I loop `exec()` on that flag so a stray quit cannot end the wait early, then join the worker.

Events running during the wait create a reentrancy problem. Something like an overlay's timer could ask for another screenshot while the first one is pending, and the reader presumably shares one bus connection. So a static mutex serialises `takeScreenshot` calls, and a second request waits its turn on its own worker. The reader is touched from another thread now, so its thread-safety needs a look. A test should pin down that a slow fake reader does not stall queued events, that two overlapping requests both complete in turn, and that a failure's error text still reaches `m_lastFailure`.